Reading rows one after another allocates a fresh buffer for every text and BLOB value on each row, even when the same vector of values is refilled row after row. Rows should reuse the room the previous row's values had, without changing what any row reads.

Today TRecordBuffer::Reset assigns brand-new TETblValues, and InternalFetch assigns a returned TETblValue from ReadStoredField. GetRowValues also assigns the result of InternalLoadBlob for deferred BLOBs. Each of these builds a new value, so every text or BLOB value allocates again. That happens even though GetRowValues already lends the caller's vector to the buffer. I want "into" variants that write into an existing value. In this class that means ReadStoredFieldInto, which calls layout.ReadFieldInto, plus an override of the new virtual InternalLoadBlobInto. That override takes the value's buffer and hands it to manager_->ReadBLOBValue, which then fills the room it was given. I keep the returning versions as thin wrappers. The base class default of InternalLoadBlobInto simply assigns, so other datasets still work without changes.

Edge cases: the previous row can be longer, shorter, NULL, an inline short string, or very large. Recycle drops buffers over 64 KB so one huge BLOB doesn't stay pinned in memory. The value passed in may be buf's own value for that field, so I take the buffer before calling SetNull. The test should refill one vector across rows like these and check that each row reads exactly as a fresh read would.